Running a program and waiting for it should not depend on the program-startup module. Today, code that launches a child, such as the synchronous command runner, has to reach into the startup and entry code just to wait for the child while passing hangup, interrupt, quit and terminate signals on to it. The wait-and-forward behaviour should live with the other shared process-startup services, so callers stop depending on the entry module and behave exactly as they do now.

Right now iminit owns M0waitpid. It saves startup().signal_target and sets it to the pid. It installs pass_on with SA_RESTART for SIGHUP, SIGINT, SIGQUIT and SIGTERM, keeping the old actions, and calls ::waitpid. It then saves errno, restores the four old actions and the old target, and puts errno back. pass_on forwards the signal to the target with ::kill, and calls std::abort if the target is not positive or the kill fails. supervise in iminit uses it. So does ImCommands::M0sync, which includes iminit.hpp only for this one call. That makes the command layer depend on the program entry module for a plain process utility.

I plan to move M0waitpid to ImStartup, together with kPassedSignals and pass_on. ImCommands already includes ImStartup.hpp, and the signal target already lives in ImProcess::process_state().startup. Its natural home is beside that state, not in the entry code. I could instead keep it in iminit and add a thin forwarder in ImStartup, but the dependency would stay, so I'd rather move it. M0sync then drops the iminit.hpp include, and supervise calls ImStartup::M0waitpid by its qualified name. The declaration has to leave iminit.hpp and go into ImStartup.hpp. I still need to check for any other callers of iminit::M0waitpid.

The behaviour must carry over exactly. A nested wait has to restore the outer target. errno from waitpid must survive the sigaction calls that restore the handlers. Both callers keep their own EINTR retry loops. Tests should cover three things. A forwarded signal must reach a waiting child. Afterward the previous handlers and signal_target must be back in place. A failing wait must still report waitpid's errno.